When a run expires, the power actions currently offer only shutdown, restart, log off and standby. Users also want the run to be able to hibernate the machine or lock the screen. Hibernating saves power without losing the session, and locking leaves the session running.

Right now SystemPowerActions::RunPowerAction handles codes 1 to 4. Switch off, restart and log off honour `force`. Standby ignores it, and any other code does nothing. Shutdown, restart and standby first ask the system whether they are allowed. A refusal ends the action, and an answer that needs authentication lets the request ask for it. Log off goes to the session. I'll add code 5 for hibernate and code 6 for locking the screen. Both ignore `force`, the same way standby does. Hibernate joins the actions that ask the system first. Locking goes to the session, like log off. Numbering the new actions after the existing ones leaves the meaning of the stored codes 1 to 4 unchanged.

The PowerPlatform interface probably needs new operations for asking about and triggering hibernate and for locking the session. The settings UI that picks the action also needs checking. Codes above 6 still do nothing. Tests should use a fake platform to pin down that code 5 checks whether hibernate is allowed and stops on a refusal, that code 6 locks without that check, and that `force` changes neither.